Loading a worksheet is slow. Building a cell from a number or a text goes through an out-of-line call for every single cell, and a range can hold hundreds of cells. Cell construction should be cheap enough to run per cell in tight loops, with unchanged behaviour: non-finite numbers still throw, -0 becomes 0, and empty text gives an empty cell.

Today `Cellule::nombre` and `Cellule::texte` live in the .cpp. `nombre` rejects non-finite values with std::invalid_argument and folds -0 into 0. `texte` returns an empty cell for an empty string and otherwise copies the text in. The new bulk read of a range probably calls these once per case, so the call overhead adds up. I'll move both into the header so the compiler can inline them. I'll keep only the throw out of line, in a private `[[noreturn]] static void nonFini()`, so the cold path doesn't bloat every call site. I'll also mark the check `[[unlikely]]`.

For `texte`, assigning to `m_texte` on a default-built cell calls QString's out-of-line assignment. I'll add a private explicit constructor that copy-constructs the text instead, and keep the empty-string case returning the default cell. The header now needs `<cmath>`. Tests should pin down three things: NaN and ±infinity still throw with the same message, -0.0 gives a cell equal to the one from 0.0, and empty text yields `estVide()`.